The test suites are named inconsistently. Most name a suite after the French class or window under test, but some still use English labels such as "MemTable", "Upgrades" and "MainMenu". This makes filtering runs and reading results awkward. Each suite should carry the name of the code it exercises, following the French convention used elsewhere in the project.

In this file the three tests exercise `MemTable`. They build it from `TrouverTableMemoire("rxmdPerso")` or the `Messages()` helper, and they check append validation, case-insensitive stable sorting, and key lookup. Their suite is called `MemTable`, while the lookup function and the surrounding naming lean French. The same mismatch runs through the other suites being renamed: `Upgrades` becomes `PlanMaj`, `MainMenu` becomes `FicheMain`, and `DemoFiles` becomes `DemoFichiers`. So `TableMemoire` is the natural suite name here, matching `TrouverTableMemoire`.

I only rename the suite in each `TEST` macro. Test names, bodies and helpers stay untouched, so behaviour cannot change. One caveat: a suite name that equals a type name can cause trouble in gtest. That happens with `ListeSimple`, and it is probably why the other files qualify the class with `corv::` through a using-declaration. `TableMemoire` does not collide with anything I know of in this file, but it is worth a quick check. Scripts or CI filters that select `MemTable.*` would need updating; that still needs a look. There is nothing new to test. The existing tests should simply run and pass under their new suite name.